The code that cuts incoming order text has its own private check for whether a field is all decimal digits. The order parser already owns the rule for what counts as a whole quantity. The two rules should not be able to drift apart, so an order is never cut by a different notion of "number" than the parser uses.

In orderCut, once at least one item is read and the text stops at field 4 with exactly two characters after it, the code has to decide between Tentative and Partial. It returns Tentative unless the field is a number, because a number there is probably the next item's comanda plus the start of its quantity. The local isNumber helper decides this: non-empty and every QChar passing isDigit. OrderRequest::isWholeQuantity covers the same ground, and its comment says "decimal digits only". I'll delete isNumber and call isWholeQuantity, so one definition serves both the cutter and the parser.

I can't assume the two behave identically. Whether isWholeQuantity rejects an empty field and how it treats non-ASCII digits both still need a look. I'll extend its header comment to note that a comanda number is written the same way, since the cutter now leans on that. A test should pin the field-4 case: a digit field gives Partial, a non-digit field gives Tentative, and an empty field behaves as it did before.